Saving a stamped JPEG re-encodes the whole picture, so each save loses quality everywhere, even though only the small stamp area changed. A photo that was stood upright by its Exif Orientation tag, or turned by the user, is saved with its pixels physically rotated. When a lossless JPEG save is chosen, the rest of the source should stay exactly as it was. Only the blocks under the stamp should be re-encoded, and the orientation should be recorded in the tag rather than by moving pixels. Runs without a view, such as the headless tool and "/A", should not need to decode the full picture. When a lossless save is not possible, the photo should be saved the usual way and the status bar should say why.

Today `PrepareSave` is const and has two paths. For `JpegQuality == 4` it writes a BMP. Otherwise it always encodes `doc.WorkBitmap` as a fresh JPEG and copies the Exif header and the segments from `metadataToKeep`. Loading no longer rewrites the orientation in the header or the XMP, and the document now records `StoredOrientation`, `StoodUpright`, `Turns`, the shown size and the `Stamp` plan. It also holds the source stream in `SourceJpeg`. In a headless lossless run, the loader may skip decoding entirely, so `WorkBitmap` can be empty. The save path has to cope with all of this.

I need a lossless branch that reuses the source stream and redraws the stamp only in the MCUs it covers. I considered rotating the coefficients to match the shown picture, but that fails on partial edge MCUs and would break the "rest untouched" promise. So the stored pixels are never turned. The tag I write is how viewers should show them. If the photo was stood upright at load, that is `ShownFromStored()`. If not, and the header is kept, it is the turns composed with the stored tag. With no kept header, it is just the turns. If that differs from what the kept header already says (or from 1 when there is no header), and there is no orientation field to set, I cannot describe the picture honestly. In that case I fall back to the usual save with `kLosslessNoOrientation`. A stream that is not YCbCr falls back with `kLosslessNotColour`, and BMP sources are never lossless.

For the stamp region, I clip `StampBounds` to `ShownWidth`×`ShownHeight` and map it into stored coordinates with `StoredRect`. I then align it to MCUs with the layout. The draw callback receives the stored part, turns it to shown orientation, and draws the plan at the part's shown offset. It then turns it back with the inverse orientation. If the stamp lies entirely outside the picture, or there is no stamp, the region stays empty and nothing is re-encoded.

Memory matters for headless runs, where `KeepSourceCopy` is false. I take a local shared handle and reset `doc.SourceJpeg` right away. The release callback passed to `RestampRegion` drops the last handle once the coefficients are read. Every fallback must put `SourceJpeg` back, because the usual save needs it. That is what `ensurePixels` is for: when `WorkBitmap` is empty, it decodes from the held stream. It then applies the stored orientation if the photo stood upright, applies the turns, and draws the stamp. Both the BMP path and the usual JPEG path call it first. This is why `PrepareSave` loses its const.

The metadata handling merges into one helper that takes an orientation to write, with 0 meaning leave it as is. It sets the header's field and the value in every XMP segment it keeps. The usual save passes 1 when the photo stood upright at load, because loading no longer rewrites the tag. The lossless save passes the computed tag when the field can be set. `PreparedSave` gains a note, which `CommitSave` shows on the status bar after writing. The loader's `losslessSave()` and `DecodePixels` logic probably still needs a look to confirm that it matches these assumptions.

Tests should check several things. Coefficients outside the aligned stamp region must stay byte-identical to the source. The written tag must be right for each stored tag combined with clockwise and counter-clockwise turns, with and without standing upright and with and without a kept header. XMP orientation must follow the same rules. Both fallbacks must produce their notes and a valid usual save. A stamp that hangs past the edge must work. A headless save without decoded pixels must give the same stamp as one with a view, and a BMP-format save from an undecoded photo must still have pixels.